If a run is killed while it writes its output, it can leave a temporary file, such as "edition.tsv.<8 chars>.tmp", in the output folder. The next run into that same folder then refuses it as foreign, because that file is not one the command writes. Rerunning into a previous output should work. Such leftovers of the command's own files should be accepted and cleaned up, while truly foreign files are still refused.

Today check_output_folder lists the output folder and looks for the first name, in sorted order, that is not in out.owned. If it finds one, it refuses the folder. A staged write that was cut short leaves "<owned>.<8 letters or digits>.tmp", and that name is not in owned, so the folder counts as foreign. The fix is to accept any name whose temporary_of(name) is an owned file. That means the helper in the shared header changes from a yes/no check into one that returns the underlying name, and that change touches both platform implementations. I do not want to accept every temporary name, because one left by another program's file should still make us refuse the folder.

Accepting the leftover is not enough on its own, so write_output_folder also removes stale temporaries before it stages anything. I add an only_for filter to remove_stale_temporaries, so it deletes only temporaries of owned files. The existing limits stay: the file must be regular, owned by this user, and older than a minute, so a younger temporary is probably still left in place. The test writes such a file, backdated five minutes, before the second pass for each command, and expects that run to succeed.